When an administrator runs Tandrel setup under the usual limited token, a run that needs the machine does not get administrator rights. That covers an all-users install or an interactive run that proposes Program Files. Today /ALLUSERS without rights is simply refused. Setup should instead raise the Windows elevation prompt at the start, before anything is touched, and finish with the elevated run's result. If the user declines the prompt, setup needs its own distinct exit code so scripts can tell "rights refused, nothing changed" apart from other failures.

Setup's command-line header parses switches into TSetupOptions and lists the exit codes in kSetupExitCodes. Codes run up to kExitNotElevated (8), which covers /ALLUSERS without administrator rights. Nothing in the options says whether this run is already the elevated restart, so a restart could not tell itself apart from a first run. Nothing says whether the run needs the machine either. I want WinMain to decide right after the command line is validated, before Application->Initialize, whether to restart through the elevation prompt.

For that I add a /ELEVATED switch, documented in the usage comment beside the others. The restarted run gets it, and it reads into a Restarted flag so the restart never loops. I also add NeedsMachine(), which is true for anything but TInstallScope::CurrentUser. An interactive run counts too, because it picks its folder only later and proposes Program Files. Asking up front is better than failing halfway, since nothing has been touched at this point.

A declined prompt gets a new code, kExitElevationDeclined at 9, with a short meaning in the table so the usage text lists it. The uninstaller shares the same switch and Restarted flag but reuses its own kExitDeclined. The shared logic for restarting lives in elevation.h, and /HELP must not trigger a restart. Tests should pin the following:
- /ELEVATED parses case-insensitively into Restarted.
- NeedsMachine is false only for /CURRENTUSER.
- Code 9 appears in the exit-code table.
- The parser probably still refuses nothing new when /ELEVATED comes without /SILENT. I still need to check that in the parser's source.